Two-level binarization loses detail on blurred barcode rows. When blur softens a narrow bar or space, its grey value never crosses the picture's single split level, so it vanishes from the 0/1 grid and the codeword reader sees a wrong pattern. I want a binarizer for grids whose rows run along a symbol's rows that keeps such narrow features by judging each pixel against its neighbours on the same row. Flat stretches should still follow the global split. The global split level should be available to other code. binarizeTwoLevels is also on the hot path and should run faster, with identical output.

Today binarizeTwoLevels builds a 256-entry histogram one pixel at a time. It passes the histogram and the pixel count to a file-local twoClassLevel, which picks the level that maximises the between-class variance. It then maps each pixel to 1 if it is below that level and 0 otherwise. On a blurred row, a one-module space between two bars may only rise part of the way toward white. If its peak stays below the global level, it merges with the bars around it. No single level can fix that, because the same grey that is a space here is a bar elsewhere.

I am adding a row-oriented binarizer. For each pixel it takes the darkest and lightest values within `reach` along its own row and uses their midpoint, rounded up, as the threshold. A blurred space is still a local maximum, so it still stands out from its neighbours. Inside a flat stretch, though, the local min and max are close together, and the midpoint would turn noise into bars. So I only use the local midpoint when the local swing is at least a quarter of the grid's overall contrast, lightest minus darkest present. Otherwise the pixel falls back to the global split. That fallback needs the split from outside binarizeTwoLevels. So I am turning twoClassLevel into a public twoLevelSplit that takes only the histogram and sums the count itself, and declaring it in the header.

The existing adaptiveBinarize works over a 2D window. That is the wrong shape here, because it blends adjacent symbol rows, and the evidence I want lies along the row. A sliding min/max deque would make each row linear in width, but reach is small, so a plain scan of the window is simpler and cheap enough. Each row is copied into a scratch buffer before it is overwritten in place; otherwise later windows would read already-binarized values. If the scratch allocation fails, the whole picture falls back to the global split rather than doing nothing.

Edge cases. A reach below 1 is raised to 1. Windows are clamped at the row ends. When the picture's contrast is under 4, minSwing is 0, so the local rule always applies. On a perfectly uniform row with minSwing 0 the threshold equals the value, so every pixel comes out light. When high is exactly low + 1, the threshold is high, so low pixels count as dark. A null or undersized picture is left untouched, as validPicture already enforces. An empty histogram makes twoLevelSplit return 128.

For speed in binarizeTwoLevels, I count into four interleaved histograms, so runs of equal pixels do not stall on a single counter, and then sum them. With SSE2, sixteen pixels are thresholded at a time: a pixel is light exactly when the unsigned max of it and the level equals the pixel. The dark result is then the and-not of that mask with a vector of ones. The split always lies in 1..255, but I guard that range anyway before broadcasting it as a byte. Tails shorter than 4 or 16 go through the scalar loops. The result must match the old scalar mapping bit for bit. The pattern scanner and codeword reader are being reworked alongside this, and I still need to check which of them should call the new binarizer.

Tests should compare binarizeTwoLevels against a scalar reference on sizes that are not multiples of 4 or 16. They should check that twoLevelSplit gives 128 for an empty histogram and the expected level for a bimodal one. For the row binarizer, a synthetic blurred row whose narrow space peaks below the global split must still come out as a light pixel. A flat noisy stretch must follow the split, reach 0 must behave like reach 1, and a null picture must stay untouched.